The full-layout streaming code carries its own private copy of the rule that picks where each velocity's populations land: dropped when x leaves the lattice, y wrapped once. The staging path already has that rule. Worse, the copy has two flavours: the collision variants build the shifted coordinate in integers, while the no-collision and slip-boundary variants build it as a compute-precision sum and then truncate. Every streaming variant should use one shared target rule, so they cannot drift apart. The uniform-flow regression test should check all four cached multipliers, not just two.

Right now `model_detail::fullTarget` takes a `sumInCompute` flag and a velocity index q. It reads the velocity from `Pipeline2D::velocity<T>(q)` and forms the shifted coordinates xs and ys. With the flag on, it adds the component to the coordinate in T and truncates to int32. With it off, it adds in integers. It returns false when xs is below 0 or above W - 1. Otherwise it wraps ys once in each direction and writes `ys * grid.x + xs` as the target. `streamAll` forwards the flag: `streamDual` and `streamDual1` pass false, while `stream_nocollision` and `stream_basic_slipBoundary` pass true. So four streaming entry points use two ways of computing one rule, and the staging code has a third copy in `stagingTarget`.

The flag does not change behaviour in practice. Velocity components are whole numbers and lattice coordinates are small. Wherever a float holds the coordinate exactly, the T sum followed by truncation equals the integer sum. The only case where they could differ is a coordinate too large for the compute type to represent exactly. There the integer form departs from the compute-precision sum that the edge and inside cells are described with. That means keeping the flag gains nothing and brings a small risk of the variants disagreeing. It also puts the clipped rule in a second place that has to be kept in step with `stagingTarget`.

I want to delete `fullTarget` and have `streamAll` call `stagingTarget<false, T>`. Going by its comment, the false instantiation applies the clipped rule rather than the periodic one. The `sumInCompute` template parameter then goes away, so `streamAll` takes only T, U and the value functor. The four callers change to `streamAll<T>`. I could instead keep `fullTarget` and always pass false, but that still leaves two functions doing the same job.

The catch is that `stagingTarget` has so far been described for ring-1 velocities only. The full layout streams every ring, with |cy| up to 3. A single wrap in y is enough only when the lattice height is at least 3. I need to confirm that the full layout's lattices meet that. I also need to check that `stagingTarget`'s false path does nothing ring-specific, such as relying on a one-step wrap that only holds for |c| = 1. Then I will reword its comment to say it serves any ring for the full layout for that reason. I will also rewrite the comment on `streamAll` to state the clipped rule and why forming the coordinate in integers is equivalent. I still need to look for any other callers of `fullTarget` across the project.

Edge cases are cells within 3 of the x boundaries, where some rings get dropped, and the top and bottom rows, where ys wraps. Both directions of wrap matter for the longest velocities. The slip-boundary and no-collision kernels used the float path, so their outputs near the edges should stay the same after the switch.

On testing, `uniformFlowStaysPut` has a flaw: it decodes the initial cache from the initial field 6 but the post-step field 7. The baseline should snapshot field 7 alongside field 6 before stepping. The test should then require all four multipliers to stay put within a relative tolerance, not only the first. It should also require the x multiplier to track the flow, close to ux / theta when ux is positive and near zero otherwise, rather than the pressure. The existing population check still pins down that streaming through the shared target leaves a uniform state unchanged.